The test harness for the main window makes tests say awkward things. When the window asks to end the process, the harness keeps only a call count and the last status. So a test that wants "ended exactly once, with status 0" has to pack both into one number (`endCalls * 10 + endStatus == 10`). A second call or a different status then gives a confusing failure.

Recorded dialogs also carry a title that no assertion relies on, plus a message-box hook nothing needs. Tests should be able to compare the exact sequence of end statuses directly, and the recording helpers should hold only what tests check.

Right now `MainHarness::Start` installs an `endProcess` callback that increments `endCalls` and overwrites `endStatus`, which starts at -1. Every end request after the first loses the earlier status. The startup/shutdown round-trip test compensates with `endCalls * 10 + endStatus == 10`. That arithmetic hides intent, and a failure prints a single meaningless integer. If I record every status in order in a vector, the test can expect exactly one 0. A double end then shows up as a second element, and the -1 sentinel goes away. Tests that only care that the window ended once can check that the vector has size 1. I prefer this to keeping the two ints plus an assertion helper: the vector is the simplest record that loses nothing.

The `Shown` record in the scripted dialogs carries a `title` copied from message boxes, file dialogs, the multi-select dialog and the `windowTitle()` of modal windows. I believe no test reads it. The remaining fields (kind, text, style, object name) are what assertions compare, but I still need to check the rest of the suite before dropping it. Once the field goes, every aggregate initialisation of `Shown` loses one position. `MsgBox`, `FileDialog`, `GetOpenFileNames` and `ShowModal` must all switch to the four-field form in the same order: kind, text, style, object name.

`FileDialog` still uses `title` in its EXPECT message for an unexpected dialog, so that parameter stays. `MsgBox` and `GetOpenFileNames` can leave theirs unnamed. The `OnMessageBox` hook and its `m_boxHook` member go as well. Any test that registers a hook would stop compiling, so I need to confirm none does. The default no-op lambda means it only ever did something when set.

The rest is tidying I'll do while here. Single-statement `if` and `for` bodies lose their braces, both in this file and in the neighbouring test files. In `RecordingProcesses::Launch` I can drop the local `line` and pass `m_lines.last()` to `statusFor`. That is the string just appended, so the status callback sees the same text as before. The real-process branch is unchanged: it still wraps a launched command in a `TrackedCommand` when one exists. The `Take` helper keeps its behaviour of returning the front element and popping it, or `nullopt` when the queue is empty.

For the tests, the round-trip case should pin the full end record to a single status of 0 after `cmdExit_Click`. The first-start and failed-save cases should assert exactly one end. The failed-save test can read `MessageTexts()` once into a local rather than calling it on each loop iteration. While I'm in the scheduling test, asserting the first message box's style (Yes/No with No as default) is worth adding, because it uses the `style` field that stays.